The recipe-running test that checks accepted recipes run with their permission value is flaky. It expects the log lines in a fixed order: "loaded recipe", "recipe initialzed", "running recipe", "main ran", "recipe finished". Sometimes the job a recipe starts writes its lines before runRecipeFunction has finished writing its own, and the comparison fails. When it fails, the message does not show what the log actually held. The test should pass every time in that order, and any failure should show the lines that were logged.

Right now the fixture sets session.onlineTest to a lambda that just returns false, so the session treats itself as offline. The run helper notes the log size, calls session.runRecipeFunction, waits for jobs if any exist, and returns the lines logged after that point. A job probably starts on another thread inside runRecipeFunction. If its thread gets going quickly, "main ran" and "recipe finished" can land ahead of lines that runRecipeFunction has yet to log. The expected order then only holds when the scheduler happens to favour the caller.

I don't want to loosen the assertion into an unordered comparison, because the order is part of what the test states. What I need is for the job to hold back until the caller has returned. The job probably checks onlineTest early on, so that hook can block. I'll add a manual-reset juce::WaitableEvent, runReturned, to the fixture. The run helper resets it before runRecipeFunction and signals it after. onlineTest then waits on it before returning false. The wait has a 10000 ms timeout so a test that goes wrong can't hang forever. The event is declared before session so it still exists while the session is alive. A code comment will explain why onlineTest waits.

For diagnostics, the test will save the result of run in a local and append the lines joined with "|" to the EXPECT_EQ. A failure on any signer/chef case then shows the real sequence. The job count and permission checks after it stay as they are.